The rule for joining a folder path and a child name, never doubling a separator, is copied by hand in at least three places: node full paths, the mount-point check in directory listing, and the tree export. These copies must produce identical strings. I want that rule defined once and shared, so they cannot drift apart.

Today `TFileSystemNode::GetFullPathName` walks `parts` from the back, appends each part, and pushes a '/' before the next one when the path is empty or does not already end in '/'. `ChildPath` in the listing code and `FullPathOf` in the export code repeat the same test, and the export carries a comment saying it must match `GetFullPathName`. I'll move the rule into one helper in StringUtils and call it from all three. That replaces a cross-file promise with a single definition, and `ChildPath` goes away.

In `GetFullPathName` I'll append `parts.back()` as it is, then join each remaining part with the helper. The result matches the old loop, so "/" followed by "usr" still gives "/usr". The difference is the empty case: the old loop returned an empty string when `parts` was empty, but the new code reads `back()`. `parts` probably always holds at least the node itself, but I need to check that. Tests should pin down a root-only path, a direct child of "/", and a deeper path, and confirm that the export and listing paths equal `GetFullPathName` for the same node.